When a model is requested while an earlier request is still waiting, the earlier engine-update job is replaced and its request is dropped. If the newer file then turns out to be missing or not a model, neither loads, and the user keeps a model they did not choose. Separately, a host calling prepareToPlay during a slow load of a large model blocks for seconds, and a job that loads nothing still triggers a fade-in. I want pending requests kept until one loads, no host stall, and fades that only happen around an actual swap.

Today UpdateEngineJob holds a single folder, relative path and applyModelDefaults flag. runJob reads the file first. If it is readable, it raises IS_MODEL_LOADING, asks for a fade-out and waits. Then it takes the reconfiguration mutex for the rest of the job, loads unless shouldExit says to stop, and afterwards always clears IS_MODEL_LOADING, reopens the model and requests a fade-in. That final step also runs when nothing was read, so a fade-in can come without a fade-out. When a newer job replaces this one, shouldExit makes it skip the load, and its request is gone for good. If the newer request then fails to load, the older one never gets a second chance.

My fix is for a job to carry every request that no job has finished yet, newest last, each with a serial number from the processor. The header declares a Request struct with folder, relativePath, applyModelDefaults and serial. runJob walks the list from newest to oldest and stops at the first request whose file reads and whose engine->load succeeds. The single-request constructor stays and delegates, so existing callers keep working. I could have kept one request per job and retried on failure, but once a job is replaced the older request lives nowhere except in that job. Handing the list forward is the simplest way not to lose it. After the loop the job calls settleModelRequests with the newest serial, so the processor stops carrying those requests.

Parameter defaults need care. If a newer request was a restore (applyModelDefaults false), an older model that ends up loaded must not overwrite the restored values. I track a newerKeepValues flag while walking the list: each older request applies defaults only if it asks for them and nothing newer was a restore. The fade-out happens once, before the first load attempt, and the fade-in only if a fade-out happened. If shouldExit turns true after the fade, I break out without settling, because the replacing job already holds these requests.

The mutex moves into loadAndPrepare. It covers closeModelForReconfiguration, the load, preparation and reopenModel, and it is held across reopenModel so prepareToPlay never sees `preparing` cleared under it. In the processor, prepareToPlay now records the new settings and bumps settingsGeneration first, then only try-locks the mutex. If the job holds the lock, prepareToPlay renews the streams, restarts the inference job and returns. To make up for that, the job snapshots settingsGeneration before preparing, stores it as modelSettingsGeneration, and at the end calls prepareModelIfSettingsChanged. The block size now comes from modelBlockSize instead of preparedBlockSize, both for the fade wait and for preparation, because a block size adapted from what the host is seen to use can differ from the prepared one.

Edge cases: an empty path or a missing file is skipped with no fade at all. A file that reads but fails to load was preceded by a fade-out, so the loop goes on to older requests and fades back in at the end. If nothing loads, the requests still settle, which is right, since nothing could load them later either. The destructor takes jobLock around backgroundPool.reset() because a block size change on the update pool now restarts the inference job under that lock.

Tests should cover these cases. A replaced job whose successor names a missing file should still end with the older model loaded. A restore queued after a defaults request should keep its parameter values even when the older model is the one that loads. A job that loads nothing should produce no fade-in. A prepareToPlay during a long load should return without waiting, and the model should end up prepared for the new rate and block size.